Deleting a player and deleting a training measure run the same steps in two places. Each handler takes the database lock, finds the calling account, parses the id from the path, answers 404 with its own message when the row is missing or belongs to someone else, deletes the row scoped to that account, and replies ok. The copies can drift apart. I want one shared delete path for owned rows that keeps each endpoint's behaviour and its Portuguese not-found message exactly as they are today.

Right now `ownerOf` picks a full SELECT string per `OwnedTable` value in a switch. The delete handlers `deletePlayer` and `deleteMeasure` each repeat the same sequence: lock `ctx.dbMutex`, call `requireAccount`, call `pathId` with the handler's own not-found text, check `ownerOf` against the account and `fail(404, ...)` on a mismatch, run `DELETE FROM <table> WHERE id = ? AND account_id = ?`, then `sendJson(res, 200, {"ok": true})`. The only differences between the copies are the table and the message.

I'll give this file one mapping from `OwnedTable` to its table name and build both the owner query and the delete statement from it. Then a single owned-row delete helper takes the table and the not-found message, and the two handlers each shrink to one call. I could keep the per-table SQL literals and add a second switch for deletes, but that leaves two switches that have to stay in step. The names come from a closed enum, not from the request, so concatenating them into the SQL is fine. The switch covers every enumerator. The fallback empty string after it only matters if a new enumerator is added without a name, and that would show up as a malformed-SQL error.

The lock is still taken before `requireAccount`, as it is in the current handlers. `deleteTeam` sits nearby and probably has extra cascade work, so it needs a look before deciding whether it can use the same helper. Tests should cover a few cases for players and measures. Deleting your own row returns 200 with ok. Deleting another account's row returns 404 with the exact message. A missing or malformed id gives the same 404. `ownerOf` should still return the right owner for each table.